The seek bar cannot be reached or used from the keyboard. Tab passes over it, it never shows focus, and the arrow keys do nothing, so someone who does not use a mouse cannot move through a recording with it. When Tab lands on it, the seek bar should show that it has the focus the way other controls do. Left/Down and Right/Up should step the position back and forward, Shift should make the steps finer, and Home and End should jump to the start and the end.

Today SeekBar reacts only to the mouse. A press or a drag reports a position, and a release clears `pressed_`. It never sets a focus policy, so Qt keeps the default NoFocus and Tab skips it. paintEvent draws the track and the thumb and nothing that marks focus. The overview strip and the sound canvas are getting the same treatment: TabFocus plus the shared focus ring from KeyboardFocus. I want the seek bar to match them instead of inventing its own look. So it gets `Qt::TabFocus` and not StrongFocus, which means a click does not grab focus and Space stays free for playback. At the end of paintEvent, after the thumb, it draws `paintKeyboardFocusRing` over its whole rect, only when `showsKeyboardFocus` is true. The ring's radius is half the height, to follow the pill shape.

In keyPressEvent I step from `progress_` by 0.05, or 0.01 with Shift, and clamp the result to the range 0 to 1. The new value goes through `onSeek_`, the same callback a click reaches. I do not set progress_ myself; the owner moves it once the seek happens. Any key I don't handle goes to QWidget::keyPressEvent, so it still propagates. One limit: quick repeated presses all step from the last `progress_` the owner set back. If that update comes late, they may not add up. I accept this for now.

A test should check that Tab reaches the seek bar, that it paints a visible ring when it has keyboard focus, and that arrows, Shift-arrows, Home and End call onSeek_ with clamped values. The new window-wide keyboard test should cover reaching it.